Today, when I trace vectors from an image and then run a raster command such as invert or a filter dialog, the vectors get dropped because they no longer match the image. That part is right. The problem is that undoing the command brings the old image back but not the vectors traced from it, so my tracing work is lost. Undo should restore the image and its vectors together, in their original order and with their unsaved state. Closing or loading a file should still forget the undo history completely.

Right now a raster command pushes a plain image record onto the undo history, and Undo then calls DropVectorsOfOtherRaster. So after an undo the earlier image comes back with no vectors, even though its vectors existed when the command ran. My fix is for the document to record the step itself. When there are no contours or arcs, it pushes the image alone, as before. Otherwise the step also holds every contour and arc, plus a closing snapshot marker. Undo applies records newest first, so I push the contours and arcs in reverse. That way, appending them again restores their order. Contours go back by appending and not to saved list positions, because those positions are erased when the vectors are cleared after the command.

The document can't tell from the history alone which steps kept vectors or whether those vectors were unsaved. So I add a map from step number to the unsaved flag, KeptVectorsUnsaved. Undo looks up the newest step before undoing. On a hit, it sets VectorsUnsaved and VectorsFromStep to the restored state and skips the drop. On a miss, it drops as before. The map has to be cleared wherever the history is cleared. That covers Load and a new ClearUndoHistory, which the close command should call. The window's LoadFile has to set the map aside and put it back when a load fails. The filter dialog needs a hook so it records through the document and not with a bare image push. Undo in the window should also ask before discarding unsaved vectors of the current image, leaving the raster question out.

A test should check that the image, the contour ids and sizes, the arc radii and the unsaved flag all come back. It should also check that the restored vectors are not dropped afterwards, and that a step taken with no vectors holds a single record.